A crypted file whose stored plain length has lost bits can still pass verify when the data is all zeros, because the checksum of zero bytes is 0. Verify and info should warn when the stored length is more than a block short of the data. They should also exit with a distinct status, so scripts notice.

Today RunInfo returns kExitDone whenever every InfoOne succeeds, and RunWithPassword maps the run outcome straight through ExitCodeOf. So a verify or info that only turned up a suspicious length looks like a clean success. The per-file code will count these warnings in a process-wide counter that TakeLengthWarnings reads and resets. Here I only need to consult that count. Threading a new Outcome value through RunFiles would disturb decrypt, and decrypt must keep succeeding because the format allows such files. For info, failure still wins: if not everything was done I return kExitFailed, otherwise kExitLengthWarning when warnings were taken. For the password path, I check warnings only when the outcome is Done, and only after the incomplete-list check, so that failure still takes priority.

Because the counter is global, RunCli should drain it at the start, so each run counts only its own warnings. This matters in in-process tests that call RunCli repeatedly. A test should flip a bit in an all-zero file's length field. It should then expect kExitLengthWarning and the exact warning text from both verify and info, while decrypt still returns kExitDone.